When a user picks a save folder whose name contains a line break, or a character that a data file cannot hold, the preference files end up holding something that the next start treats as damage. The same happens for a micromanometer model read from a test file, and for lodgement names typed with a line break. The next start then sets the file aside as damaged, and a folder file with a line break written by an earlier version is also reported as damage. Whatever is saved should never look damaged on the next start. A value that cannot be stored as it is should simply not be remembered: the previous value or the default stays.

Today `Save` passes `prefs.openSaveFolder`, `prefs.pdfSaveFolder` and `prefs.micromanometerModel` straight to `writeFile`. `Load` reads each of them back with `CFileText::ReadDataFile` and falls back only when the result is empty. On the user data folder side, the rules for `OpenSaveDirectoryPath.dat`, `PdfSaveDirectoryPath.dat` and `EquipmentInfo.dat` use `OneLine`, which rejects any text containing `\n` or `\r`. So a folder picked in a file dialog with a line break in its name is written faithfully, and on the next start `SetAsideDamagedFiles` moves that file aside as damaged. The program calls its own output damage. A character no file holds, such as SOH or half a surrogate pair, probably has the same fate through the general check, or is changed by the writer. I need to confirm which before relying on it.

I could clean the value when writing it, the way lodgement names are turned into one line. For a folder, though, a cleaned path names a different folder that probably does not exist. For a model it names a different model. Neither is what the user meant. So the rule I want is that a folder or model is remembered only as it is. If `FileLineValue(value)` differs from the value, I skip the write entirely, and the file keeps the bytes it held from the previous start, or stays unwritten. A small `KeptAsItIs` helper expresses that, and a `writeValue` wrapper around `writeFile` applies it to the two folders and to the model.

Files that earlier versions already wrote still exist: a folder file with a line break in it. That is the program's own text, not damage, so the `OneLine` rule has to go. The three one-value files, and `DefaultEquipmentInfo.dat`, get a rule that accepts any text. Damage then means only what no file holds, which the shared check still catches. The existing case of `\n` followed by SOH in `PdfSaveDirectoryPath.dat` must stay damaged. On reading, `ReadOneValueFile` returns the fallback when the file is empty or holds something `KeptAsItIs` rejects. An old folder with a line break then gives the documents folder, and an odd model gives "KM-410", instead of a value the program would never have written.

The lodgement details are different. Those names are always written, already reduced to one line, and the password path through the keyring is untouched. The test should still pin down that their value comes back as `FileLineValue` of what was typed and that nothing is set aside.

The new preferences test crosses every writer with every line-break kind from the shared `LineBreakKinds` support, plus SOH and a lone surrogate. It runs each combination both over a previously saved ordinary value and with nothing saved before. For each case it checks that `SetAsideDamagedFiles` reports nothing and that no `*.damaged*` file appears. For folders and the model, it checks that the file bytes are unchanged and that the loaded value is the earlier value or the default. For lodgement names, it checks that the loaded value equals `FileLineValue` of what was typed.

A second test writes an earlier-version folder file with `\n` and expects both folders to load as the documents folder, with nothing set aside. In the user data folder tests I also add old-style folders with `\n` and `\r\n` as not damaged. The defaults test should loop over every line-break kind, since defaults texts are written with breaks turned into blanks and must read back whole.